Numeric fields only accept the decimal separator of the current locale. On a German system, typing "4.5" into the scaling input raises an input error and the field is reset to 0. Files or values that come from a system using the other separator fail in the same way. Wanted: "." and "," are both read as the decimal point on every locale. The field should be written back using the current locale's separator, and text with more than one separator should still be rejected.

Today ToCNumber takes DecimalSeparator() once and accepts only that string after the integer digits, so TryParseReal turns down "4.5" under German and "4,5" under English. In the field rules this shows up as an input error on Skalin1. The program never writes group separators, so a single "." or "," in a number can only be the decimal point. I can therefore accept either character, and still accept the locale's own separator when it is something else. I'll add a small helper that gives the separator's length at a position, and use it at the one point in ToCNumber where the separator is checked. The rest stays as it is: digits, then an optional exponent, with the whole text consumed. That structure already rejects "1,2,3", "1.000,5", "4,,5" and "4.,5", because any second separator is left over. "1,000" reads as 1, which is a deliberate consequence. I also need to update the header comment on TryParseReal.

The tests change in two places. The numbers tests should merge into one table that runs under both German and English. It must cover both separators, leading separators like ".5", a lone "." or ",", and every multi-separator form. In the field-rule tests, the "4.5" case under German should become a valid "  4,5" with no effects, since output still follows the locale. Under English, typing either "4.5" or "4,5" should give "  4.5" and the same ScaleSlope.